The key configuration test only runs the scene for a while to show that the row waiting for a key press blinks "without trouble". It never checks that the row actually blinks. A regression where the waiting row stays lit or stays blank would pass unnoticed. The test should show that the row appears on some frames and is gone on others.

Right now the cursor-wrap test in KeyConfigSceneTest puts the scene into waiting mode, moves the cursor down to row 1, and then calls driver.Steps(120). That only proves nothing crashes. The comment promises a blink, but nothing looks at the screen. I want to render frames and measure whether the waiting row is lit.

My plan is to sample four times, 25 steps apart. Each time I clear the manager's screen surface with SDL_FillRect, draw the scene through game.Manager().Draw, and count lit pixels with LitIn from the ScreenPixels test helper. I count over a band starting at w/2, 2*(h/20), sized w/2 by h/20, which is probably where the row's value is drawn. I collect each result as a bool in a std::set and expect exactly {false, true}. That way the test does not depend on which phase the blink starts in, only that both phases occur. The comment ties this to a period of a tenth of a second, shown half of it. Whether 25 steps is a stride that can never land on the same phase depends on the driver's step length and the blink period, so I need to check both before trusting it. The test also needs the set and ScreenPixels includes.